When a central stores a control character in a one-character field, such as a state code of 0x05, printed reports like the entries listing show nothing readable in that column. Installers cannot tell what the central holds. Reports should print such characters by their code, the way the end-of-read box already does.

Today the only place that makes control characters readable is a private helper in the send refusal message. It writes any character below 0x20, or 0x7F, as "<0xNN>", but nothing else can use it. Report columns, combo placeholders and grid cells print the raw value, and a character no font draws simply disappears. Rather than copy that loop into each place, I want one shared function next to the Windows-1252 conversion, called for every display. I'll test by Unicode category (Other_Control) instead of the fixed ranges. That also catches C1 controls, which probably only come from the few Windows-1252 bytes that have no mapping. The refusal message then calls the shared function, so its text stays the same for the C0 range and 0x7F.

The report field rendering probably needs to pass each value through the shared function. I still need to find where the entry report draws its cells. The stored value itself must not change, so editing and sending keep the raw byte. The test stores an ENTREE.DBF record with DESCRIPTIF "Porte cave" and ETAT "\x05", renders the entries PDF, and checks that the "Porte cave" line contains "<0x05>".